HTTP requests made by plugins stall whenever the GUI thread is busy. Today every request is sent, and its answer read, on the application's main thread. So while screens are being built at startup, or while a player waits for its link to be resolved, nothing moves on the network. Requests should go out and their answers be read even while the GUI thread is occupied. Plugins must still get their results on the application's thread, exactly as they do now. A cancelled request must still never call back.

Right now `onNetworkThread` treats the application's thread as the network thread. If the caller is already there it runs the work inline, and otherwise it queues the work onto the `QCoreApplication` object. `networkManager` lazily creates a single `QNetworkAccessManager` parented to the application and tracks it with a static `QPointer`. That means the manager, every `HttpExchange` and every reply signal live in the GUI thread's event loop. When that loop is tied up building screens or resolving a player's link, requests don't leave and finished replies aren't read. The transfer timeout (`transferTimeoutMs`) may even run down while the bytes are really just waiting to be processed, though that's my inference.

The fix is to give networking its own `QThread` with its own event loop. I'll make it lazily: one static holding the thread, a plain `QObject` moved onto that thread to serve as the target for `QMetaObject::invokeMethod`, and the manager pointer. The manager has to be created on the network thread itself, because QNAM's objects belong to the thread that made them. So `networkManager` keeps creating it on first request, but without a parent, and it's only ever called from inside work that is already running on the network thread. I considered simply moving the existing manager onto a thread, but its parent is the application object, which lives on the main thread. Qt won't move a QObject that has a parent, and a child can't live on a different thread from its parent anyway. So the manager has to be unparented and owned by the thread structure.

Teardown needs care. The manager and the context object have to be deleted on the network thread. Hooking `QThread::finished` with a direct lambda does that, since `finished` is emitted from the ending thread. Deleting the manager there also takes down any live exchanges it owns. When the application is destroyed, I quit the thread and wait for it. After that, `onNetworkThread` must refuse work if the context is gone or the thread isn't running. It keeps returning false when there's no application at all, so callers' existing failure path still covers that case.

Delivery back to plugins is what preserves behavior. `send` currently calls `done` right in the exchange's `finished` slot. That slot will now run on the network thread, so the outcome has to be computed there while the exchange is still valid, captured by value, and posted to the application thread through a queued invocation on the app object. Cancellation has to be checked twice. The first check on the network thread skips pointless work. The second check, right before `done` on the application thread, catches a cancel that happens while the result is sitting in the queue. The subscription's `isCancelled` therefore needs to be thread-safe, and I should confirm that.

There is a behavioral shift. Calls from the main thread used to start the request inline, and now they are always queued. Any caller that relied on a synchronous start probably needs a look. `send`'s doc comment should say that `done` runs on the application's thread.

Tests should pin down a few things. A request completes while the main thread is blocked, and its answer is observed once the loop resumes. `done` runs on the application's thread. A cancel issued after the reply finishes but before delivery suppresses `done`. After the application object is gone, sending returns false instead of hanging.